The right-click popups on the graph view, the list page and the table page offer only each page's own commands. A user who wants to switch view has to go back to the main menu. Each popup should also offer the view commands: List, the Tables submenu and Instrument. The list and table popups should offer the Graph menu as well. This makes moving between views quicker.

CreateGraphPopup already builds the graph popup. It puts the graph-kind actions in front of the copy action, with a separator between them. The list and table pages carry their own actions, probably shown as an actions-context-menu, and the change does not assume each page has at least one. Nothing there links back to the main view commands. I will reuse the existing objects so that enabled and checked state stays in sync: the mnuList and mnuInstrument actions, plus the menuAction of the mnuTables and mnuGraph menus, which I find on the menu bar by object name. I will not build new actions.

On the graph popup, I insert the view group before the first existing action, then a separator. On list_ and table_, I insert the same group plus the Graph submenu before each page's first action. A widget's action list has no insertSeparator, so I add a separator QAction owned by the page. If a page had no actions, value(0) would return null and insertActions would append, which still works. One edge case: findChild returns null if the menus are missing, so this must run after the menu bar is built. A test should open each popup and check the order: the view entries first, then a separator, then the page's own entries.